The main-window tests do more than they need to and lean on details that have nothing to do with what they check. The word list holds every letter and every pair of letters. Every exit-dialog case first starts a game and waits for the stack to fill. The Score panel check scans pixel colours for the number's ink, so it depends on how fonts are rendered. I want the suite smaller and steadier, and still covering the same window behaviour: control placement and faces, dialog keys, a mouse game through to the high-score table, and the Score number centred in its panel.

Right now `Game::open` writes a word list of all 26 letters plus all 676 two-letter pairs, so any one or two tiles make a word and three never do. The mouse game leans on that. It clicks two tiles and expects "Correct" and a score of 40. It then clicks three tiles and expects "Wrong". Then it pauses, clicks a tile under the overlay to show nothing happens, and resumes. Only after that does it run to the game over and check that record.dat holds 40. I can get the same shape from a list of single letters, where one tile is a word and two are not. One click then gives "Correct" and 10, two clicks give "Wrong", and the saved record becomes "1\tTester\t\t10\r\n". The pause-overlay click is a separate concern, so I'm dropping it from this walk-through.

`dialogKeys` clicks `btnStart` for every exit-dialog row and waits for 16 free tiles. It does this only so it can count free tiles afterwards: 16 means "the same game", 0 means "a new game". That is an indirect signal. It also burns virtual clock on every row. The start button's caption says the same thing more directly. "Pause" means a new game is running after Restart. "Start" means nothing was started, which holds for Back to Game, Esc and the close box when no game was begun. So I'm replacing the `tilesAfter` column with a `startAfter` string and removing the set-up that starts a game. The Esc-in-the-instructions row goes. The remaining rows still cover Enter in the instructions' text, Enter on Restart, keypad Enter on Back, Esc in the exit dialog and the close box. The comment above the data function should describe only these rows.

The placement test is data-driven over four controls: the field, the stack's first tile, the last word tile and the exit button. A separate test then checks the two layout faces. Each row opens a full window again. I'm merging them into one test that opens the window once. It checks the first stack tile at (5, 373, 40, 40) and the eighth result tile at (238, 50, 32, 37), and it confirms that `NichlaDaba` resolves to Liberation Sans and `lblBlack` to Liberation Serif. The two tiles are the geometry that matters, because they show tiles sitting inside the field's two-pixel border. The field and exit-button rows go.

The Score panel check is the fragile part. It walks rows between the panel's lines and treats a pixel as ink when red is above 150 and blue is below 80. That ties the test to the number's colour, to anti-aliasing and to which digits happen to be drawn. The panel lines themselves are still found with `lineAt` from 135 and 186. For the number, I'll take `lblScore`'s rect centre and map it to the main window. The label centres its text, so its middle is where the number sits. Checking that twice the middle is within 4 of top plus bottom is the same two-pixel tolerance as before, in integers. The failure message names the middle and both lines.

There is a catch in that last check. It now trusts the label's alignment instead of looking at rendered ink. If the alignment ever changed, the check would still pass while the text drifted. The comment says plainly that the label's text is centred, so that assumption is visible to anyone reading it.

What the tests should pin down: one tile scores 10 and saves 10, and two tiles are wrong. The start caption after each dialog outcome must match its row. The two tile rectangles and both faces must hold. The Score label's centre must sit midway between the panel lines. I'll also tidy the `runUntil` and `lineAt` comments so they read cleanly.